The ZRLE decoder tests do not build on Windows. The file unconditionally includes a POSIX header for resource limits, and the test that caps the process address space depends on setrlimit. I want the whole suite to compile and run on Windows. The capped-address-space test should report a clear skip there and not silently vanish, and it should keep running unchanged on POSIX. Several lines in this file and its neighbours are also longer than the project's formatting allows, so the test and decoder sources should be brought back in line with the formatter.

Today the test file includes sys/resource.h at the top with no guard. The helper namespace near the end of the file builds the child side of the capped test, decode_huge_with_capped_address_space. That helper is compiled whenever QV_SANITIZED is not defined. Inside HugeRectangleDoesNotAllocateItsBound, the only branch is between a sanitizer skip and the real run. On Windows the header does not exist and there is no setrlimit, so the translation unit fails to compile before any test can run.

The smallest fix that keeps the POSIX behaviour identical is to guard the include with _WIN32, and to widen the existing preprocessor condition around the helper namespace so it also excludes Windows. Without the second step, the helper would still refer to the rlimit API and break the build. The test itself should stay registered on every platform. Inside it I will add a Windows branch ahead of the sanitizer branch that calls GTEST_SKIP with a reason. That way the run shows the test as skipped with an explanation instead of it disappearing from the list. The sanitized and normal POSIX paths stay as they are.

I could try to give Windows an equivalent cap with a job object and a process memory limit. The code already runs the capped decode in a separate child, so that seems natural. But Wine accepts such a limit and does not enforce it. Under Wine the test would then pass without proving anything, which is worse than an honest skip. No setrlimit plus no enforced job limit is exactly what the skip message should say. HugeRectangleWithLittleDataDecodes does not depend on the cap, so it still runs everywhere and still covers decoding the huge rectangle. Only the "does not allocate its bound" property goes unchecked on Windows.

Order of the conditions matters. A Windows build with QV_SANITIZED defined should report the Windows reason. The guard on the helper must be the conjunction, not defined QV_SANITIZED and not _WIN32. Otherwise some combination compiles a helper that calls an API that is missing, or the test refers to a helper that was never compiled. The body's else branch uses the helper, and it is reached only when neither macro is defined, which matches the guard exactly.

Separately, a number of lines run past the column limit and need reflowing. In this file that covers the palette and tile-colour generators, the kinds table, the nested conditional choosing the picture, the entries of the truncation cut table, and a run_decoder call. Probably the same pass is needed in the CopyRect tests, the shared test_picture helper, the copyrect and zrle decoders, and the decode-worker test. These are whitespace-only changes to expressions and initializers, so behaviour and data must stay byte-for-byte the same. I will make sure the reflowed tables keep every entry and value in order.

For verification, the file should compile on a Windows toolchain. HugeRectangleDoesNotAllocateItsBound should report as skipped with the Windows reason, and the other ZRLE tests should pass. On Linux the capped test should still run its child and pass. Under sanitizers it should still skip with the sanitizer message. Running the formatter in check mode over the touched files should report nothing left to change.